A pause or continue sent during a motion depends on the motion's thread to pass its reply along. If the motion finishes before that reply arrives, the waiting pause or continue is never told. It should still get its reply instead of stalling or losing it.

Today MotionHold keeps a reference to `motion_in_progress` and only flips that atomic back to false in its destructor. A pause or continue sent from another thread waits on `pending_control_cv` for the motion's reader to hand its line over through `deliver_to_pending_control`. Once the motion returns, nothing reads for it any more, and nothing wakes it to say so. So it waits until its own deadline and probably misses a reply that is sitting on the socket.

I will give MotionHold a reference to the whole Impl and have its destructor call a new `end_motion`. That function clears the flag and notifies the waiter, which then reads its reply itself once it holds the connection. The waiter probably needs to be notified under `pending_control_mutex` so the wakeup is not lost. Because a destructor body runs before its members are destroyed, `end_motion` still runs with `connection_mutex` held, which is what it requires. The header also needs the member change, and the pause/continue path needs its own reading logic. A test should send a pause whose reply arrives only after the motion returns, and check that the pause still gets that reply.